In startGame, the ValleyPictures set is allocated with new and never freed. It has to stay alive for the whole game, and the comment says so, but leak checkers flag it and its cleanup is never run. Its lifetime should match the game without a manual allocation.

Right now startGame heap-allocates a ValleyPictures, calls load on it, hands it to setUpWorld and reads its colour texture to build the radar. Nothing deletes it. The pictures must outlive startGame, because the comment says they are held for the whole game, and the world is set up from the pictures. So it can't become a plain local. A function-local static keeps it alive for the whole program and lets its destructor run at exit. I prefer that to a global or a smart pointer stored somewhere else, because it leaves ownership where the comment already puts it.

One edge case: if startGame runs more than once, the static is built only the first time, but load runs on every call. I still need to check whether ValleyPictures::load is safe to call again. A failed load still leaves an empty picture, as before. Other uses change from pointer syntax to member access.